The C++ sources are not laid out the way the project's formatter would lay them out now. Short functions and statements are wrapped over several lines, and trailing comments sit two spaces from the code. The code should match what the formatter produces with its current settings, so that later edits give clean, reviewable changes.

In this file, Addressable is a one-expression function spread over three lines. In ReadWholeFile, the PreadAll call is broken after the assignment even though it fits within the column limit, which is probably around 120 columns. The other sources show the same drift. Short single-statement if and for bodies wrap onto their own lines, trailing comments use two spaces, there are stray blank lines after includes, and one enumerator list is packed onto a single line. I will reformat the whole tree at once with the formatter, not by hand per file, so the result stays consistent.

Nothing changes in behaviour. The guard offset <= kMaxOffset && done <= kMaxOffset - offset stays exactly as it is, as do the result.Done resize and the errno handling. So no new test is needed. The existing read tests, such as the ReadAllAndPreadAll case, only need to keep building and passing after their own reformatting.